Labels can now hold reference lines, and they are saved at the end of the binary label data. The backward-compatibility test builds an "older" file by cutting each later-added field out of a current save and then checks that the file still loads. That test does not yet cover the reference lines. It should, so that files written before reference lines existed keep loading, with no reference lines.

The test AnOlderFileReadsWithoutTheFieldsAddedSince saves a label that carries distinctive values for the fields added in later versions: the fill term colour and the two layer fill colours. It then requires each marker byte sequence to appear exactly once in the saved bytes and deletes it, which leaves what an older version would have written. WriteData now ends with WriteRefLines, and ReadData calls ReadRefLines, which is supposed to return none for a file older than the reference lines. So the test has to drop that block as well.

I add one reference line with AddRefLine and assert that it succeeds. AddRefLine extends the line from edge to edge of the paper, so I build the expected block from the stored line that GetRefLine(1) returns, not from the points I passed. The block is an int32 count of 1 followed by four int64 coordinates. That assumes the block's layout, which I still need to check against WriteRefLines. After saving, I delete the line so that the original label matches what the stripped file should read back as. Using an X of 12345 keeps the block distinctive enough that the exactly-once check is meaningful.